The exhaustive table test asks every beginning of a listed word followed by every byte, but only through the one-word walk and the reference walk. The walk that takes many words at once and goes through them side by side is never held to the list here. I want every one of those same words answered by that walk as well, each getting its own word's answer whatever the walks beside it do, so that interleaving the queries cannot quietly mix up their results.

Today the test splits the list into words and has `followed` build each query from a beginning plus one byte. It checks both `zav::walk` and the reference walk against a binary search of the list, counts mismatches in `wrong` and reports the first ten. Nothing there exercises `zav::walk_each`, which probably keeps several walks in flight at once and could let one query's state leak into another's. This test is the place where every short path through the table is already enumerated, so I can reuse its whole set of words.

I have `expect` also record each word it asks. Then I build one `zav::Query` per word and walk them all in a single call. Each `Query` holds a `c_str()` pointer, so the strings must not move while the list grows. A vector can reallocate and relocate short strings held inline, whereas a deque's `push_back` leaves existing elements where they are. Each query starts with the opposite of the listed answer. A walk that forgot to write its result would then fail, instead of passing by chance on a default.

The mismatch counter and its cap of ten are shared with the single-word checks. I therefore add an `EXPECT_EQ(wrong, 0u)` before the side-by-side pass, so a failure in the single walks is reported on its own line. The new failure message names the word and says "side by side", which tells the two passes apart. The test pins down that each query's `valid` equals membership in the list for every such word, listed or not, including non-letter bytes. The fuzzer and benchmark get matching batched checks elsewhere.